Two places build little-endian BMP headers byte by byte, and each has its own private copy of the same two helpers for appending 16-bit and 32-bit values to a byte vector. One is the picture exporter. The other is a benchmark that synthesises an 8-bit bitmap file. The copies are identical today, but nothing keeps them that way, and any further code that writes binary formats would probably add a third. I want one shared, platform-level way to append little-endian integers to a byte buffer, and both places should use it. The bytes each of them produces must stay exactly the same.

The exporter's PutHeaders writes the 'B' and 'M' signature by hand. It then calls a file-local PutU32 or PutU16 for each field: file size, reserved, pixel offset, info header size, width, height, planes, bits per pixel, compression, image size, the 2835 resolution pair and the two colour counts. PutU16 pushes the low byte and then the high byte. PutU32 calls PutU16 with the low half and then the high half. The benchmark file that holds EightBitBitmapFile has a verbatim copy of both functions. These are plain duplicates, and the home they are missing is the platform layer, which already holds things like the bitmap type.

I plan to add a small platform/byte_writer.h that provides AppendU16 and AppendU32 on a std::vector<std::uint8_t>. The obvious alternative is to lift the exporter's helpers into a shared anonymous-namespace header under the same names. I prefer a neutral Append name in the platform layer, because "Put" reads as something BMP-specific, and a header shared between pack and bench code should describe only the byte order. Both call sites then include the header, delete their local copies and swap the names at each call. The value arguments and the order of fields stay as they are.

The edge cases are about semantics. AppendU32 has to emit four bytes, low byte first. AppendU16 has to keep only the low 16 bits, because callers pass ints and uint32 constants such as 0x4D42 and 8. Any other callers that still define PutU16 or PutU32 need a search, so that stray copies are converted as well. A unit test for the new header should check the exact bytes for AppendU16(0x4D42) and for a 32-bit value with all four bytes distinct. The existing static_asserts pin the exported header size, and a byte-for-byte comparison of an exported BMP against a known-good file would confirm that nothing moved.